When a heavy block reference is drawn as a bounded frame and the user clicks inside it, only the whole reference can be picked. Users also need to pick the individual entity inside the block, such as the block's line, together with the transform and the chain of containing references. That is what nested-entity selection requires.

Right now the test `HeavyReferencesDrawABoundedFrameThatPicksSee` clicks at the pixel for (35, 5). It confirms that `GetEntity` returns the block reference, `ModelSpace().Item(3)`. There is no way, or at least no tested way, to drill through that reference to the geometry the block definition "S" holds. I want a `GetSubEntity` on the utility. It takes the same click and returns the innermost entity, plus an `acad::Transform` to world and a vector of containing `BlockReference` pointers. That mirrors the usual nested-pick interface instead of overloading `GetEntity`, which has to keep returning the top-level reference.

The implementation probably has to walk from the picked reference into its block. It transforms the click point into block coordinates and hit-tests the block's entities, recursing when it meets further references. For the test I reuse the same click point. The test should pin down that the result is `Blocks().Item("S")->Item(0)`, the line inside the block. Checking the transform and the containers list would be a good follow-up. The file cleanup has to stay at the end.